The main window and its views are tied together too tightly. Every view takes the concrete main window in its constructor and reaches back through it to other views: the login view shows the register view, the recharge view finds the game-recharge overlay, and the top-up view finds its withdraw and transfer pages. Adding a view means a new member, a new accessor and a hand-written creation line. Views should depend only on a narrow shell interface. Each view should be declared in one place, and the main window should own the couplings between views. Method and field names should also move to consistent camelCase.

Today `createViews` builds seventeen views one line at a time. A small `place` template hides each view, reparents it, sets its geometry and optionally adds it to `m_contentPlace` or `m_panelPlace`. Each result is kept in its own member (`m_userCenter`, `m_topUp`, `m_gameRecharge` and so on), and accessors on the main window hand those members to views that need them. So `LoginView` includes `MainWindow.h`, `RegisterView.h` and others just to call `shell().contentPlace().show(shell().registerView())`. The header graph is a web, and no view can be built without the whole main window.

I want two things. First, views talk to a small shell interface that the main window implements, and they look other views up by type rather than through named accessors. Second, creation becomes data. Each view is one row in a table holding a factory, the type of its parent view (or none for the main window), its position, its size, and which place group it joins, if any. `createViews` walks the table in order, resolves the parent by comparing `metaObject()` against views already created, then does what `place` used to do. The alternative is to keep `place` and only trim the accessors. That would still leave one member per view and still let views reach into each other. The table plus type lookup removes both.

Couplings that are real by design move into the main window as signal connections instead of staying as reach-through calls. `LoginView` emits a request when its register link is clicked, and the window shows the register view. When the user-centre panel signs out, focus goes to the login view's default button. The funds summary's upgrade request goes to the panel's `openOrUpgrade`. A funds-page request navigates to section 6 and selects the page on the top-up view. A general `showView` decides how to reveal a target. For a panel view it shows the user-centre panel first and then the panel view. For a content view it shows it in the content place. Anything else is shown and raised directly.

There are edge cases. Parent lookup matches the exact meta-object, so a row must name the concrete class, and its parent row must come earlier in the table. If no match is found, the view quietly falls back to the main window, so table order matters. `viewsReady` used to run over `findChildren<ViewBase*>()`, which is recursive. It will now run only over the views the table creates. I need to check whether any view builds nested `ViewBase` children that relied on getting that call. Connections are made before `viewsReady`, so nothing emitted during set-up is lost. `sectionView` loses `const`, probably because the typed lookup is non-const.

Elsewhere, every view's constructor changes to take the shell interface. `TopUpView` finds its withdraw and transfer pages with `findChild`, since they are its own children. `RechargeView` asks the shell for the game-recharge view by type. The casing sweep renames `NavigateTo`, `ResetSessionViews`, `LoggedIn`, `UserName`, `SelectPage` and similar names, so every caller needs updating. `LoginView` also routes refused and network-failure outcomes through a shared settling helper. That change is separate from this file, but it lands with it.

A test should build the window and check each view's parent, geometry and place-group membership against the table. In particular, the withdraw and transfer pages should be parented to the top-up view and game recharge to the recharge view. It should check that section 1 shows the login view when signed out and the user centre with the funds summary when signed in. It should also check that the register link reveals the register view, that a funds-page request lands on section 6 with the right page visible, and that signing out focuses the login button.